When a cell's snowpack melts out, or a channel lake takes it, the cell keeps leftovers of the old pack. Only its layered pack record goes back to defaults, and those defaults differ from the ones a run starts with. The state the pack had built up stays behind: antecedent temperature index, melt hours, age, recent precipitation and status record. The next snow on that cell then grows and melts differently from snow on ground that never had any. A cleared cell should hold exactly the snow state of bare ground at run start.

Today `reset_pack_record` resets only the layered pack record, and it does so to its fresh defaults: depth 0 and density 0.3. `init_snow_state` instead lays depth 10, water 3, residual 0, the snow interval and density 1 over that record, and it also rebuilds `sn_stat`. When `snow_cell_step` melts a pack out, or `lake_takes_snow` takes it, only the bare reset runs. Nothing else the pack had gathered is cleared. I will put the whole bare-ground state behind one call, `clear_pack_state` in a new bare_ground_snow.h, and use it from start-up, melt-out and lake capture. Sharing one routine is better than repeating the start-up values in each place, because the copies would drift apart.

The comment on `reset_pack_record` now has to describe it as the base that the bare-ground state builds on. One edge case: after the clear, the pack depth reads 10, so the last melt's wave shift must use a depth of 0 when swe is gone. The existing test that expects depth 0 and density 0.3 will change to 10 and 1. A new test should melt out a pack with a lived-in history. It should check that every field matches a freshly set-up cell, that the melt still waits in the waves, and that new snow then behaves the same on both cells hour by hour.